The document list window can print its current list and show a graph, but it cannot export it. Users want an "Exporteren" button there that sends the open list's rows through the usual export dialog. It should appear only where export is available.

Today TdlInvDocs offers Afdrukken and Grafiek as buttons beside the grid, both driven by the active TQuery. It has no way to export, and the export dialog lives on the main-window side, which the list dialog shouldn't depend on. So I'll follow the pattern already used for printList and deliveryNotesAdded: the list holds a callback. I'll add SetListExport, which stores the exporter and shows the button only once it is set. The main window sets it in ShowDocumentList when TFeature::Export is available. The callback calls a new ShowListExportDialog that builds an ExportContext from the list's query.

There are a few edge cases. The button starts hidden. It follows the same rows > 0 enabling in Rebuild as the print button. The click handler also checks that the exporter is set and that Query()->Active() is true. Tests should pin these points down:
- the button is invisible until an exporter is set
- it is disabled for an empty list
- clicking it passes the current query to the exporter

An exportButton() accessor lets tests reach it.